The in-meeting info pages, such as the last-heats page, currently depend on the whole main window class and on shell-level headers just to switch pages, style widgets and hook up buttons. That tangles the meeting pages with the shell and makes them hard to build or test on their own. The pages should depend only on a narrow page-switching interface and shared UI helpers. They should look and behave exactly as they do now.

Right now LastHeatPage takes a TForm1& and pulls in shell/main_window.h. It only uses that to call ShowPage(TForm1::ingamemenu) when the OK button, ColorButton4, is clicked. It also includes shell/style.h and meeting/grid_view.h. Its column widths come from building a whole LastHeatGrid() just to read .widths. So the page's real needs are small: a way to switch pages, the styling and grid helpers, and fixed column widths. I want to narrow the dependency to a PageSwitch interface. The generic helpers move under ui/, next to keyboard.h, so meeting pages stop reaching into the shell.

The other info pages (top ten, end, results, in-game menu) need the same treatment, so the approach has to stay uniform. I could keep calling LastHeatGrid() for the widths. But a shared kLastHeatColumns constant in meeting/page_columns.h fits the other pages, which now carry literal width lists or, for top ten, TopTenGrid().widths. LastHeatGrid() is still used to build the header row, and that stays as it is. I also switch the button wiring from a raw connect on QPushButton::clicked to the OnClick helper, which probably lives in ui/error_report.h, so click handlers share one path. That helper still needs a look to confirm it keeps the plain click behaviour.

A test should check three things. Clicking OK, or pressing Escape through SetEscapeButton, still shows the in-game menu. The grid keeps 11 rows and the same column widths. The single header row still renders as before.